When the report directory's filesystem has no free inodes left, the collector won't start. It can't create a new lock file, so it exits with a startup error. This happens even when a previous collector died and left its lock file behind, which means a usable file is sitting right there. On a full filesystem the collector should still start by reusing the lock file of an owner that is gone. That way a crash followed by a disk filled to its last inode doesn't keep collection down.

Today the DirectoryLock constructor opens a fresh file named by newLockFileName with O_CREAT | O_EXCL. It flocks that file exclusively and renames it to lockFileName(owner_). If any step fails, it throws StartupError. On a filesystem out of inodes, the openat fails with ENOSPC, or EDQUOT under a quota, and startup ends there. A crashed collector's lock file still holds an inode but nobody holds its flock. Renaming it needs no new inode. So when openat fails with one of those two errors, I want to fall back to adopting such a file. Freeing space some other way would be harder, because the budget code decides what may be removed. I check errno right after openat, before anything else can overwrite it.

The fallback lists directory entries whose names lockOwner accepts. I collect them first so I'm not renaming while iterating. For each one, I open it read-only with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO can't fool or block me. I require S_ISREG and try LOCK_EX | LOCK_NB. A live collector keeps its flock, so its file is skipped. The first file I can lock gets renamed to my own lock name and kept as lock_. If none qualifies, the original error path still throws. A test should fill a small tmpfs, with a stale lock present, until no inode is left, and check that the collector starts and exits 0.